When a guess chip has keyboard focus, nothing on screen shows it. The chip should be able to show a focus ring drawn in the game's own style, the marker tube from the current row's side piece, framing the chip without changing the chip itself. Turning the mark off must restore the exact original look.

A CGuessChip paints itself from the sprite sheet in m_pSprites, based on its m_nValue. It has no focus state, so a focused chip looks the same as any other. I could fall back on a plain Qt focus rectangle, but that would clash with the sprite art. The sheet already has the current row's side piece, the marker tube, and reusing it makes the focus ring look like part of the game. So I'm adding a focus-mark setter to the chip. It stores a flag, probably asks for a repaint, and when the flag is set, paint draws the tube pieces along the chip's edges after the chip image.

The overlay has to stay on the border. The chip's interior must not change, and clearing the flag must leave nothing behind. The test renders a chip with value 9, first plain and then marked. It checks that the five left-edge pixels at y 32, from the outside in, match sheet columns 723 to 727 at that row. It checks that the 44×44 interior at (10,10) is identical to the plain render. It then clears the mark and checks that the whole image equals the plain render again.